A Game always runs with the full play-time turn behaviour built in, so rules tests cannot get a game that runs only the rules. Every place that builds a Game, this benchmark included, should say which behaviour it wants, and the benchmark should keep playing full turns as it does today.

Right now this benchmark builds its Game from the presenter, random source, data files and clock, and the turn behaviour comes with the object. The rules test fixture needs a game whose hooks are replaced by the test's own handlers. That means the Game constructor has to take the hooks as an argument. I am making the argument required rather than defaulted. A default would quietly give full play to every caller that never thought about it, and I want each call site to make that choice in plain sight.

For this benchmark the choice is easy. It drives the autoplayer through turn phases, so it passes PlayHooks() and includes turn/turn_hooks.h. Its behaviour should not change: the same seed of 20261206, the same map and unit setup, the same Reset path. The tools, fuzzers, soak and autosave tests need the same one-argument update. Only TestGame gains a rules-only constructor. A check here should pin down that a seeded benchmark run plays out exactly as it did before.